When a numeric field in a data file cannot be parsed, the error message can name the wrong line number. Block reading reads every line of a block (first-file lines, then continuation lines) before any field is parsed. The "not a number" message then reports the file's current position, not the line that holds the bad field. The message should point at the actual offending line.

Today dataField builds its message from unitRecordNumber(file.unit) at the moment of parsing. That is correct only if parsing follows right after the read. readYXBlock and readZBlock fill a vector of lines for the whole block first and parse afterward. So a bad field in an early line is reported with the number of the last line read from that unit. The fix is to capture the record number when the line is read, inside readDataLine, and carry it with the text. I'll add a small DataLine struct holding text and number. Passing a separate vector of numbers alongside the lines would be clumsier, and every caller would have to keep the two in sync.

readDataLine sets number right after readFullLine, before the iocond check. A failed read still leaves a value there, but it stops anyway. Callers change mechanically. readNames, readMatrixRows, setUpStartingDelta and SETDAT switch to DataLine, and nameField receives line.text. A test should put a non-numeric field in an early line of a multi-line block and check that the message names that line.